Two places build per-object names from the Alembic mesh file's voxels: the preview object table and the object-id assignment. Each repeats the same logic for picking the full or short name and reusing the previous name. The two copies can drift apart. The file class should answer this one question itself, so both callers name objects the same way.

Today both addRecords and addObjectIds walk the voxels in order. For each voxel they take getFullName or getName depending on useFullNames(). They move that string into a running `last` only when last is empty, the new name is empty, or strcmp finds the text differs. Then they use `last`. This way the consecutive instances of one object share a single CharString copy. The logic is duplicated word for word, so a fix to one copy could miss the other. I want to move it into AlembicMeshFile as a const member, objectName(v, last). It returns a reference to last. The member can read useFullNames_ directly, and the header comment should say what it does with `last`.

The returned reference refers to the caller's `last`. addObjectIds keeps it as `shared` while it loops over face sets. It stays valid because the reference is not reused until the next voxel. The null-pointer checks stay as they are. The implementation file now calls strcmp, so it needs cstring. A test should check that neighbouring voxels with equal names get the same storage. It should also check that a name change starts a new string, and that the full-versus-short choice follows useFullNames.